The project-discovery tests do not build on Windows. The test for a server out of reach sets and clears the `TARVELLO_STATION` environment variable with POSIX calls, which the Windows toolchain does not provide. The suite should compile and run on Windows as well as on POSIX systems.

`AServerOutOfReachIsAnErrorOfTheDataLayer` currently saves any existing `TARVELLO_STATION` value. It then points the variable at a nonexistent folder with `setenv`, checks that `listProjects` throws `DataError` and leaves the connection closed, and finally restores or `unsetenv`s the variable. `setenv` and `unsetenv` are POSIX, so this stops the Windows build. The other files in this effort that gain `<cwchar>` and `<iterator>` includes probably come from the same push to get the Windows build going.

Rather than scatter `#ifdef _WIN32` inside the test body, I'll put one small helper above it that names the station folder, or clears it when given null. On Windows it calls `_putenv_s`, passing an empty string to clear the variable, and elsewhere it calls `setenv`/`unsetenv`. Later tests can reuse it. To keep the helper simple, the test will now just clear the variable at the end instead of restoring an earlier value. So a station set in the outer environment no longer survives this test, and I still need to check whether any later test relies on one. The assertions themselves stay as they are.